The TQ52 connect tests can only exercise the main termbench program. They build the work-mode dialog directly with its default construction, so they never see the dialog the way an edition actually registers it, with that edition's style. We now have more than one edition, and the same connect tests should be able to run against any of them. The helpers these tests keep to themselves, listing written frames and checking shown boxes, should also be available to other program tests rather than copied into each.

Right now ConnectTest derives from harness::ProgramTest with only its default constructor. Its open_tq52_dialog builds a shell::Tq52Dialog with plain new, which bypasses the window registry entirely. Wiring now registers "Form5" through a factory that captures the edition's DialogStyle, so a test that constructs the dialog itself always gets the default style. It does not get the one the program under test would show. The fixture also keeps its own frames_since and box_shown, which are generally useful and are moving up to ProgramTest.

I'll give ConnectTest an explicit constructor that takes a harness::Edition, defaulting to termbench_edition(), and passes it to ProgramTest. A derived fixture for another edition can then reuse every test unchanged. For the dialog, I'll ask the registry with shell::load_window("Form5") and qobject_cast the result to Tq52Dialog. That way the test sees whatever the wired edition registered. The alternative, passing a style into the constructor from the test, would duplicate the edition's wiring and could drift from it. The cast returns null if an edition registers something else under "Form5", and the calls that follow on dialog would then crash. That is probably acceptable in a test fixture, but worth noting. It needs shell/windows.h included.

The local frames_since and box_shown go away, since the base class now provides identical versions. time_of and modal_shown stay here. The existing handshake tests should still pass unchanged under the default edition. That is the main thing to pin down, and it confirms the registry path produces an equivalent dialog.